Depth-first refinement of a curve's Draw steps only stops once the curve has used its whole sample share. A curve that is hopeless early, needing far more samples than its fraction of the path would justify, therefore keeps refining until the full share is spent. Only then is it abandoned and resampled depth by depth, so the depth-first pass costs almost the full share of wasted work. Such curves should be detected and given up on early. Curves that fit within their share must keep producing the same samples as now.

Today TDepthFirst::Step refines one Draw step, half after half, and Append refuses a new sample once Curve_ holds Share_ samples, setting Over_. SampleCurve then returns false, and per the class comment, refining depth by depth settles the curve. That fallback only starts after the quick pass has produced up to a full share of samples. When the curve blows up early in the path, almost all of that work is thrown away.

I want the budget to grow with progress along the path. I pass the step index into Step, counting from 0 in SampleCurve and incrementing only for steps after t == 0. Each step sets Allowed_ to twice the proportional part, 2 * Share_ * (step + 1) / kDrawSteps, plus Share_ / 4 of slack, capped at Share_. Append compares against Allowed_ instead of Share_. The factor of two and the quarter leave room for a single hard stretch, such as a sharp feature or a nearly singular region, so ordinary uneven curves are not pushed onto the slow path. By about three-eighths of the way along, the cap is the full share again, and the final result is never looser than before. The alternative is to check once after the Draw has finished, but that saves nothing, because the cost lies in the refining itself. I hard-code 200 steps as kDrawSteps. Whether ForEachDrawParameter really yields 200 steps needs a look, since a mismatch would skew the schedule. The multiplication 2 * Share_ * (step + 1) should not overflow for realistic shares.

A test should pin down three things. A curve that fits its share gives identical samples with and without the early cutoff. A curve that is dense near the start gives up early and falls back to depth-by-depth sampling with the same final result. The last steps still allow exactly Share_ samples.